Two kinds of file report wrong durations today. For an MP4 whose edit list plays only part of its media, the probed duration is the whole media's length. The analysis, meanwhile, measures only the part that plays, so the two disagree. For an MP3 with trailing tags, the counted duration can read tag bytes as a packet. A raw stream whose last few bytes are too short to form a packet is also not treated as complete. Durations should match what a player actually plays.

In counted_duration_seconds the loop reads packets with av_read_frame. It counts the result complete only when the read returns AVERROR_EOF and the reader saw no I/O error. Two cases go wrong. A raw AAC stream with a few padding bytes at its end fails the read with something other than EOF, so the count is treated as not complete. An MP3 with an APE tag lacking its header gets one more "packet" out of the tag bytes, and that packet is counted as audio. The reader now offers read_ends_stream, which also accepts a failed read at the file's end, and OpenedAudioState now carries tags_start. I use both here the same way the decode path does: stop at the first packet whose pos reaches tags_start, and unref that packet before breaking.

In probe_file the duration comes from the container, or is estimated from the file size. For an MP4 that is the whole media, but the edit list may play only part of it. Rather than duplicating edit-list parsing, I call read_edited_range. It returns a range only for MP4 edit lists, so other containers keep their length. I convert the seconds to frames with saturate_to_u64 of the rounded value, then ask heard_frames for what plays. If the sample rate is zero, the length is not positive, or the range is an error or empty, I return the media length unchanged.

A test should check an edited MP4's probed duration against its played part. It should also check that an MP3 with a headerless APE tag counts no extra frames, and that a padded raw AAC counts as complete.